The pacer benchmark runs the bare clock_nanosleep floor and the pacer-driven engine wake-ups as two separate blocks, one after the other. Whatever else the machine is doing at the time can therefore load one phase differently from the other. The benchmark also cannot show whether keeping the engine on the pacer's CPU helps. The comparison should see the same background load in both phases. The floor should be measured on the same CPU the pacer uses. The output should say where the engine ran. Users also need a `--any-cpu` option to measure the unpinned case for comparison.

Today the benchmark's `main` runs `BareLoop` for the full `seconds`, summarises it, and only then starts the engine, the `CPacer` and the sleep. `BareLoop` creates a thread, asks for SCHED_FIFO priority 10 through `TryRealtime`, and sleeps on a 1 ms absolute grid, recording every 21st wake-up. The two phases cover different stretches of wall-clock time, so background activity in one and not the other distorts the p99 difference this benchmark exists to report. That difference is checked against a 0.2 ms target.

`CPacer` now takes a `shareCpu` flag, which defaults to true. When the flag is set, it pins both itself and the engine to the last CPU the process may use, and `cpu()` reports that CPU, or -1 if nothing was pinned. I want the benchmark to use this. It passes `shareCpu` into the constructor, and `--any-cpu` turns it off. The floor thread must also run on `pacer.cpu()`, or the comparison is unfair: the floor would be free to land on an idle CPU while the engine is tied to one. So `TryRealtime` takes a cpu argument and, when that is non-negative, sets the thread's affinity to it before raising priority. I ignore the result of the affinity call, as the existing code ignores everything except the priority result.

To share load, I interleave the two phases in one-second slices. Each slice runs `BareLoop` for at most one second, then `pacer.Start()`, a sleep for the same slice, and `pacer.Stop()`. The last slice uses `std::min(1.0, seconds - done)`, so fractional totals work. `BareLoop` therefore stops returning figures and appends into a vector the caller owns, and summarising happens once at the end. The engine is started once, before the loop, and stopped after it. That relies on `CPacer` starting again after a stop. The pacer test named "StopsPromptlyAndCanStartAgain" suggests it does, but I should check that `Ticks()` and `Skipped()` accumulate across restarts rather than reset, because the final "skipped of points" line reads them after the loop. I also snapshot those counters before `engine.Stop()`, so the printed figures come from values taken while the pacer is quiet.

One alternative is to run both in parallel, but that would make the floor thread and the pacer compete for the same pinned CPU. Another is to repeat whole long phases, but that still leaves correlated load within each phase. Short alternating slices are the simple middle ground.

There are edge cases. When only one CPU is allowed, `cpu()` is -1: the floor is left unpinned and the header says "on any CPU". The header string is built with `std::to_string` inside the ternary. The temporary `std::string` lives until the end of the full `printf` expression, so `.c_str()` is valid there. With `seconds` at or below zero, the existing fallback to 1.0 still applies, so the loop runs at least once. `realtime` is overwritten on every slice, which is fine because each slice asks for the same thing. The usage text and the header comment also need to mention the new option and the alternating measurement.

The benchmark itself is not a test. The pinning behaviour it depends on should be pinned down by a unit test: the engine, started after the pacer has chosen its CPU, reports that CPU from `sched_getcpu` during its passes, and `cpuAffinity()` equals `pacer.cpu()`. The test should skip when only one CPU is available.